The "我的" header view (UserBaseInfoView) wires its avatar button, level label tap, Pibbet rules button and store button with plain target-action. Because of that, these four actions are invisible to the shared screen-action mechanism. Other screens, including UserViewController's own buttons, already expose their actions by name to that mechanism. Tooling that looks up or replays an action on this header by name, such as "onTapUserHead:", cannot reach it. I want all four header actions to be known by name, the same way as the rest of the screen, while tapping them still behaves exactly as it does today.

In layout(), UserBaseInfoView creates buttonHead, buttonPibbet and buttonStore and calls addTarget on each with sharedFromThisAs<UserBaseInfoView>() and a member function for UIControlEventTouchUpInside. The level label mUserGrade gets a UITapGestureRecognizer whose addTarget points at onTapUserLevel. That works for a real tap. But nothing ties these bindings to the screen-action layer that UserViewController::registerClass already uses through nameScreenActions and screenAction. So the header's actions have no names anywhere.

I see two parts to the fix. First, the names have to exist: "onTapUserHead:", "onTapUserLevel:", "onButtonStore:" and "onButtonPibbetRules:" registered under "UserBaseInfoView". Since the view has no registration hook of its own, the natural place is UserViewController::registerClass, next to the controller's own entries. Second, the bindings in layout() have to go through the shared helper from shell/base/ScreenActions.h instead of raw addTarget. Then a name registered for a member function lines up with the target that was actually attached. I could keep addTarget and record names separately, but that splits one fact into two places that can drift. Routing through one helper, as the other screens are being moved to, keeps the binding and the name lookup consistent.

The helper has to cover both shapes that appear here. One is a UIButton with a control event. The other is a gesture recognizer with no event argument. The other call sites pass the control by reference plus the target, the member pointer and the event. The tap recognizer form is probably an overload without the event, and I need to confirm it exists. The target stays sharedFromThisAs<UserBaseInfoView>(), so the existing assumption still holds: by the time layout() runs, the view is owned by a shared_ptr. Registration also has to happen before any header instance is laid out. Putting it in registerClass should satisfy that, but I should check the ordering.

The name strings must match the member functions exactly, including the trailing colon convention used elsewhere. A typo would register a name that nothing resolves to and fail silently. I also want to avoid double-binding: each control should get one target for TouchUpInside, not a raw one plus a helper one. Otherwise a tap would fire twice.

A test should build the header and check that each of the four names resolves under "UserBaseInfoView" to the right member. It should also check that invoking by name and a simulated tap both call the handler exactly once. That includes the gesture path on mUserGrade, which is the one most likely to be wired differently.